Where two recorded lines are joined, the robot's path can swerve sideways where neither rider swerved. The speed the robot aims at comes only from the recorded speeds, so it arrives at such a joint far too fast and runs wide or falls. The robot should slow for bends in its own path ahead, braking in time for them. A straight path should keep exactly its recorded speed.

Today driving_quantities takes the target speed from point_speed at the current path position, floored at min_target_speed. That trusts each recorded line's speed to fit its bends. A joint between lines bends where no rider rode, so nothing there lowers the target. I'll look ahead a bounded number of points, up to law.brake_points. At each interior point I take the circumscribed curvature of three consecutive points in x/z and turn it into a speed at a fixed bend lean: v = sqrt(tan(lean)·g/curvature). I then raise that by the braking allowance over the distance travelled to that point, sqrt(v² + 2·brake_decel·d), and keep the minimum. I prefer this to reusing steering_curvature, which measures the bend relative to the bike, not the path's own shape. Points in flight (negative speed) are skipped. So are points closer together than a minimum step, so that a rider's weave yields no curvature, and near-zero curvature is skipped too. The cap is floored at min_target_speed before it lowers the target. The law table needs new bend_lean and bend_min_step entries.

The test pins down two cases. On a flat 60 ft/s path with no jog, the target stays 60 ft/s. With a 6 ft sideways step at the fifth point, 35 ft ahead, the target lands near sqrt(21² + 2·16·35), within 3 ft/s. That checks both the bend speed and the braking distance.